Listing a directory or an archive formats the date and time text again for every line, even though most entries in a directory, and most members of an archive, share the same timestamp. On large listings this repeated formatting is wasted work. The date and time columns should be made once per distinct stamp, with the output unchanged.

Today Listing::ListShownEntry calls formats_->FormatDate and FormatTime for every record, then cuts the results to 8 and 6 characters. The archive lines do the same through AppendSizeDateTime. The time text shows only the minute, so two stamps with the same date and minute give the same texts. I keep one small cache object that remembers the last DateTime shown and its two strings. It remakes them only when the date or minute differs. Listing owns one as a member built from formats, which means its header must now include formats.h instead of forward-declaring Formats. MemberLine takes an optional pointer so an archive walker can share one cache, and it falls back to a local one when given none. A global or per-Formats cache is the alternative, but it would tie the cache's life to the formats object and to the threads that use it. The cache relies on the formats not changing while it is used, so I say so in its comment.

The test has to check that every shown field invalidates the cache: minute, hour, day, month, and a year that shares its two-digit form but differs (2095 against 1995). It also has to check that a change in seconds alone gives the same text, and that going back to an earlier stamp recomputes it correctly.